Frames that nobody hears run in a light mode, but each one still does the full work of finding which windows are open for its first sample and then looks through every locator bound again. It does this even when the loop simply runs on and the last frame already showed that no bound comes for a while. Quiet stretches should cost close to nothing per frame. Their outputs must stay exactly what whole processing gives, and the smoothed lanes must match within rounding. Fetching the seven output buffers by port number in every frame is also needless overhead.

In `Traitement` with `leger` set and `n > 1`, the code now always computes the first sample through `echantillon(0)`. Then, when the loop has a length, it calls `Calme(k, L, nActifs, actifs, &seul)` with `k = n - 1`. That asks whether the rest of the frame passes with no window opening or closing. If it answers 0 or 1 open window, `k <= kMaxLeger` holds and `horloge_.AvanceBloc(k)` succeeds, the lanes glide k steps at once through `GlisseLeger`. Even in a long silent stretch, every frame pays for a full first sample and a fresh look through the bounds. The seven output pointers are also looked up through `sorties_.Sortie(s)` in `Traitement`, `CoupeTrame`, `ReInitTrigg` and `Init`.

The repeated work is unnecessary when nothing has changed. The windows the last frame found still stand if three things hold. The clock must continue exactly from where the last frame ended, in both position and running state (`positionFin_`, `tournait_`). The bound record `suivante_`, which `Calme` already keeps, must still describe the same bounds: same `versionBornes_`, same loop length, same count of active locators. And the current position must be at or past where that record was taken. If all of that holds and the nearest bound lies beyond `p + n` (beyond `p` when the clock is stopped), no window can change anywhere in this frame.

I will reuse `suivante_` rather than keep a second copy of bound state. Its version counter already captures every write of a bound, locator switch or inversion, so checking it is enough. On top of it I keep a small record, `calme_`: whether it is valid, the window count, and the one open window. It is set only when a frame actually took the block path. It is cleared at the start of every light-frame decision, in `Init`, and in `CoupeTrame`, because cutting a frame rewrites the smoothed levels and position. Anything short of a successful block pass therefore leaves nothing to reuse.

When the check passes, the first sample is written directly. The clock advances with `horloge_.Avance()`, and a cycle is flagged on wrap or on crossing from negative position to zero or above. Then either gate 1 with `locLevel1_[seul]` and `locLevel2_[seul]`, each lane smoothed toward its level, or both lanes released toward 0 with gate and levels at 0. This should match what `echantillon(0)` writes for the same window state; I need to confirm that against its body, especially the cycle conditions. `Calme` is skipped, and its remembered result feeds the same block condition as before, which still requires `AvanceBloc(k)` to succeed.

For the output pointers, I will keep a const array of the seven pointers, filled once from `sorties_`, with a small `Sortie(int)` accessor. That is sound only if `sorties_` never moves its records. The header comment should say so, and I still need to check it.

A test should run two masks side by side, one light and one whole, over many frames, including stopped clocks, starts, locator edits and cut frames. Per frame, it should require the clock and every output to match exactly, and outputs 5 and 7 to match within rounding, clearing triggers after each frame. Otherwise a stale window count would go unnoticed.